The result browser's engine starts only when the first result page is shown, so that page is slow to appear. The engine should start on its own once the main window is up, without delaying the window's first appearance.

Today Tmain_stuhl::showEvent runs FormShow once, guarded by gezeigt_, and nothing else touches the browser. The Webbrowser widget creates its QWebEngineView lazily, in ansicht_bereit, when the first page is navigated to. That means the first command that produces a result page also pays the whole cost of starting the engine. The browser now has a starten method that makes the view with an empty page and does nothing if the view already exists. I want to call it from showEvent. I don't want to call it straight inside the handler, because the window's first paint would then wait for the engine. A zero-delay QTimer::singleShot targeting wbb_Tisch puts the start on the event loop after the show has been processed. Using the widget as the context also ties the call to the browser's lifetime.

The gezeigt_ guard means this is scheduled only once. If a navigation happens before the timer fires, starten sees the view and returns, so nothing is created twice. I need to include QTimer. A test should confirm that the view exists soon after the window is up (QTRY_VERIFY on ansicht() not being null) while adresse() stays empty, since the blank start page is not a navigation.